The progress/publish test calls its helper for writing executable stub scripts through a `badinput` qualifier, which ties this test to another test's namespace. The test should use the shared helper directly, so the two tests are decoupled and the helper can be reused elsewhere.

Right now ProgressPublishTest reaches into `badinput::writeExecutable` twice. In initTestCase it writes the `unreadable-ncftpget` stub, a shell script that prints a read error and exits with status 5. In publishersAtOnceAllLand it writes a `bin/ncftpget` wrapper that calls the real ncftpget. The qualifier means the helper lives in a namespace named after a different test, which is probably why this test depends on code it has no business knowing about. The need is to use a general helper instead.

I plan to call `writeExecutable` unqualified at both sites. That assumes the helper is moved, or re-declared, into a shared test-support header outside `badinput`. I still need to check that header's namespace, its includes, and whether any other callers still use the `badinput::` name. The arguments stay the same, so each stub's contents and mode should not change. The existing tests already cover this: both stubs must still be created and still run.